Animating the map by zooming or growing boxes stutters, and the child boxes inside an expanded container are a large part of the cost. Each frame, every child is filled under a painter-wide opacity, clipped to its rounded outline, and has its size figure and name laid out again from scratch with a per-glyph fade at the right edge. Child boxes and their labels should look the same as now, including hover lift, selection outline, fade-in and the soft right-edge fade, but each frame should be cheap enough that zooming and growing stay smooth.

Today `drawContainer` calls `p.setOpacity(labelOpacity)` and then fills each child's `continuousRect` shape with `shade(tone.base, amount)`. When the child is hovered, it fills again with translucent white, and when it is selected it strokes the outline in `childInk`. All of these are composited through QPainter's global opacity. `childLabel` then clips to the rounded path and to the padded rect, and sets opacity to `labelOpacity * labelOpacity`. It draws the size figure with `drawRuns` under a translate and scale, and the name the same way, with a `Fade` span so the glyphs themselves fade out over the last 16 points before `fadeEnd`. The header line also goes through `drawRuns`, with a baseline worked out from `runsAscent`/`runsDescent`.

Three things make this slow for animation. A non-unit painter opacity pushes every fill onto a slow path. A path clip per box builds a mask every frame. And the text is laid out again every frame at a new scale, because the boxes keep growing. The sibling tile code already moves to alpha-in-colour, rect-only clipping and cached line images through `drawLine`/`lineSize`, so the container's children should follow the same pattern.

For the fills, I set opacity to 1 and fold `labelOpacity` into the colours: the fill gets `withAlpha(fill, labelOpacity)`, the white lift gets `lift * labelOpacity`, and the selection pen gets `withAlpha(childInk, labelOpacity)`. The path clip goes away, and the padded rect clip stays. Text is drawn with `drawLine` from a top-left corner. The figure is drawn at scale `E / q` from the corner it used before. The name's top is placed at the bottom edge minus pad, minus its scaled line height. The single line is centred using `lineSize(line).height() / 2`, and the header's top is 18 minus half its height. The figure's unit font becomes `unitFont(...)`, which rounds to whole points, so a growing box rarely produces a new cached image.

Cached images can't take a per-glyph gradient, so the fade has to move. I paint it instead: after the text, at opacity 1, `fadeInto` paints the box's own fill colour, at `labelOpacity`, as a gradient from `fadeEnd - 16` to `fadeEnd` over a band. In the two-line layout the band covers only the name's strip at the bottom, as it did before, since the figure was never faded. In the single-line layout it covers the full height. This is why `childLabel` now takes the fill colour instead of the shape. The colour also has to match what is actually on screen, so when the child is hovered I lighten `fill` the same way the white overlay does, by taking each channel `c + (1 - c) * lift`. Without that, a hovered box would show a darker stripe at its right edge.

Edge cases. The band is 56 wide but is still cut at `fadeEnd` by the pad clip. With the path clip gone, the text itself stays inside the pad, but the full-height band in the single-line case could reach into the rounded corner wherever the corner radius (up to 10) is larger than the pad (as small as 7). I need to check that a sliver of fill doesn't show outside the corner. Text drawn at `labelOpacity²` under a band at `labelOpacity` needs a visual check mid-fade too.

A test should check three things. Label positions should stay where they are: figure top, name bottom, single line centred. The right-edge fade should match the box colour both with and without hover. And with opacity moved into colours, a fading child should look as it did before, with the painter's opacity back at 1 after `childLabel` and the container loop.